When entries are unselected before a send because their attachment files cannot go, only postrider-cli names them again in its closing summary, and it gives no count. The desktop app's closing box and its details say nothing of them. Both summaries should say how many entries were unselected this way and list the problems one per line. The desktop box should show only the first few, with a note of how many more there are.

Today the CLI's CliAttachmentProblems turns each problem into a string with AttachmentProblemLine as soon as the user chooses to unselect. RunSend then prints a fixed heading and indents those strings. Since only strings are kept, nothing downstream can count entries or cut the list short, and the desktop can't reuse any of it because the formatter lives in the cli namespace. I'm moving AttachmentProblemLine into the shared send-figures code. Next to it goes UnselectedForFilesText, which takes the raw AttachmentProblem list, an indent and a line limit. The CLI keeps the problems themselves and calls it with the defaults. The desktop passes no indent and its kFaultLinesInBox limit for the box, and puts the full text in the details.

The count is of entries, not lines. One entry with two bad files produces two lines but should count once, so I collect entry numbers in a set. The "every entry" problem probably carries a shared entry value and then counts as one. If the limit cuts the list short, a trailing "and N more file(s)" line says so. An empty list gives an empty string. The CLI test should pin the new heading with "(2 entries)" and the two-space indent.